The program-wide folders (program folder, user folder, ini path) are loose global variables declared in this header. The private temp-folder helper also lives beside them rather than with the file helpers. This scatters start-up state and makes tests save and restore each global by hand. Callers need to reach these folders through the single shared program-globals object. The temp folder should be available from the general file utilities, and existing includes of this header must keep working.

Right now this header declares ProgramFolder, UserFolder and IniPath as extern QStrings, with their definitions in the matching source file. InitAppPaths assigns all three, and PrivateTempFolder builds a static QTemporaryDir. Other startup state, such as HelpIndexPath and WorkingFolder, is moving onto Globals() from StartupGlobals. The editor-startup test fixture even keeps its own copy of ProgramFolder to put back in TearDown. I'll drop the externs and the definitions, and have InitAppPaths write Globals().ProgramFolder, UserFolder and IniPath. Because the header includes StartupGlobals.h, its existing users still get at the folders. I'm moving PrivateTempFolder into GeneralUtils because file saving keeps a file's old bytes in that folder. A using-declaration here keeps callers that say PrivateTempFolder() compiling unchanged, so I don't need a compatibility wrapper.

Every other reader of the old globals, such as RunEditorStartup and LoadStartupPreferences, has to switch to Globals(). I still need to check whether anything else in the project names them. The fixtures can then drop their manual save/restore, probably because UserFolderFixture resets Globals(). Tests should confirm that InitAppPaths fills Globals(), creates the user folder, and sets IniPath to UserFolder + "brisk.ini".